The UI test sources don't match the project's code style. Includes are out of alphabetical order, trailing comments are padded by hand to columns the formatter wouldn't pick, long initializer lists are wrapped by eye, and one lambda in a visit table is squeezed onto a single line. Running the formatter over these files today produces a large diff. That diff would also flatten the row-per-line case tables, which are easier to read as tables. I want these test files to come out of the formatter unchanged, with no change to what any test checks, so later style checks stay quiet.

The page-switch test sits in a group of test files that were laid out by hand. In this file, QScopedValueRollback is included before QMainWindow. The comments after the Effect enumerators are padded to a column wider than the formatter would use. The kFlagMembers initializer and the EffectNames names array are wrapped wherever they happened to fit. In ASessionOfVisits, the "a group score typed" visit packs a two-statement lambda onto one line. The sibling test files have the same kinds of drift: an include placed out of order, trailing comments aligned to a distant column, and long writeDatabase, enum and figure-label lists wrapped by eye.

The cause is that the tests were edited without the project's formatter being run on them, probably because they were added after the style configuration existed. So the fix is to run the formatter over them. I don't want to loosen the configuration or exclude the test directory. Every source file should follow one rule set, so a formatting check can cover tests and production code alike.

Formatting everything blindly has a cost, though. Some case tables lay out one case per line, with columns a reader scans across. Examples are the cases in FirstStatisticsVisitPicksTheTypeFromTheQuarterFinals, the wantRows map in the restart test, kEnglishOnly, and the Above cases in the overlap test. The formatter would repack or realign these. For those few tables I'd rather wrap them in clang-format off/on markers than let them be reflowed. For everything else I accept the formatter's output, even where it is longer. Examples are the rows map getting column-aligned, the lambda opening into a block, and the pair arrays going one element per line. Fighting it piecemeal with more markers would defeat the purpose. I keep the markers tight around each table so the surrounding code still gets formatted.

The edge cases are about meaning, not looks. Reordering includes must not change behaviour. These Qt and project headers don't depend on one another's order, though expected_layout.h moving up in the layout test is worth a second glance. kFlagMembers is documented as being in bit order, and EffectNames indexes its names array by bit. Both lists must keep their element order exactly while they are rewrapped. The same goes for the expectedQuarters array and the Team enum values, which the formatter only realigns or splits across lines. The comments that explain individual cases, such as "both count as 0", "not played: colours stay" and "undecided: not counted", must stay attached to the same rows.

Beyond this file, the bracket, statistics and window-layout tests need the same treatment in the same pass. Otherwise the tree is left half formatted. Other test files may also need the formatter and still need a look. There is nothing to change in production code or in the test support helpers for this.

There is no new behaviour to pin down. Verification has two parts. First, the whole test suite must pass exactly as before, which shows that no table, order or expected value moved. Second, running the formatter in check mode over the touched files must report no differences, and that includes the guarded tables.